The sync soak tool writes one CSV row per minute and sender, giving lip-sync, drift, lost pictures and rebuffers. It says nothing about how much stream our own reading holds for the player, and nothing about the playback rate the player now uses to keep that amount steady. So when drift grows or falls, or the player rebuffers, there is no way to tell from the CSV whether the player was trying to compensate. I want each row to also show the lead in milliseconds and the rate at the end of the minute, so long runs can be read against the steering.

Right now each minute the session computes the mean lip-sync and the drift against the first minute. It then writes minute, ppm, lipsync_ms, drift_ms, lost and rebuffers, and the header in main lists those same six columns. The player is gaining a steer: it reads the live stream's fill each second and sets a playback rate that holds the lead near where it settled. The probe interface gets liveLead(), which returns a LiveLead with leadMs, aimMs and rate. That is the natural place to read the numbers, since the soak tool already talks to the player only through player.probe, as it does for lostPictures().

I'll take liveLead() once per minute, when the row is written, and append two columns. lead_ms gets no decimals, because sub-millisecond precision means nothing for a lead computed from the stream's mean byte rate. rate gets four decimals, because the corrections are tiny fractions of 1.0 and would round away otherwise. I'm leaving out aimMs. The lead over time already shows where it settled, and keeping the row narrow matters more. The header string and the comment at the top of the file must change together with the row, or the columns misalign. The comment should also say what lead_ms and rate mean and point to playback/DriftSteer.h. This is a snapshot at the minute's end, not a mean, and the comment should say so.

Edge cases: leadMs is -1 when the item is not one we read ourselves, and aimMs is -1 while the steer is settling. The CSV will show -1 as is, and I won't try to hide it; a reader can tell it apart from a real lead. rate defaults to 1.0. A check should confirm that the header and every row have eight fields. It should also confirm that rate stays near 1.0 for ppm 0 and moves in opposite directions for positive and negative ppm.